The General settings page reaches into the global application object for its options, translations, the high-load watcher, the program path and the platform registry. This makes the page hard to test in isolation and ties it to a single app instance. The page should receive everything it depends on from whoever creates it.

Right now the page's default constructor takes nothing, so everything else comes from globals. The anonymous-namespace helpers WriteRunValue and RunValueIsThisProgram call platform::Platform::current().registry, bail out with false when it is null, and compare against theApp().m_strModulePath. OnInitDialog pulls its options and translations from theApp() too. The settings window now builds a PageContext from the app's options, translate and services and gives it to every page. So this page should take that context plus the specific things it alone needs: the CHighLoad it toggles, the program path the autostart entry points at, and a callback that re-applies every text of the settings window after a language change. I am passing a std::function instead of a CZelDlg reference so the page never depends on the window type.

The two registry helpers become private members that read the registry through m_context.services and compare against the stored m_strModulePath. They drop the null-registry guard, which assumes the context always carries a registry. I still need to check that assumption for test setups. The header gets a forward declaration and a functional include, and CZelDlg passes app.m_highLoad, app.m_strModulePath and a lambda that calls ApplyLanguage. A test should cover four things: a fake registry holding this exact path reports autostart on, a different path or a non-string value reports off, WriteRunValue writes m_strModulePath, and a NotFound result yields false.